The "unCompress" button and its Options menu item are present in the main window but stay permanently greyed out, because uncompressing is not yet part of the program. The program can now extract archives, so both should work. The button should then behave like "Compress": enabled on the Control tab, disabled while busy, and re-enabled when the work ends. The startup warning about a missing RAR.exe should also stop implying that all RAR support is gone.

Today the window keeps a member flag, m_uncompress_bound, that is always false. build_window sets cmdUnzipFiles from it, so the button starts disabled. The Tabs currentChanged handler ANDs the flag into its check, and release_form restores the button from it. Only kCompress goes through bind_operation, so neither cmdUnzipFiles nor the "menOptionsUnzip" action is wired to any work. The fix is to bind kUncompress to the button and the menu item through bind_operation, in the same way as compress, and to include the archive/uncompress header. Once it is bound, the flag has no purpose and I drop it completely instead of setting it to true. The tab handler then enables the button exactly when the Control tab is current, and release_form sets it to true. The explicit setEnabled call in build_window also goes, which makes the button start enabled like cmdZipFiles.

The RAR startup message changes so it no longer says RAR support is disabled. It should say that RAR archives cannot be created but can still be uncompressed, because extraction probably does not depend on RAR.exe. The tests need updating to match. The control tree should list cmdUnzipFiles as enabled. The Control tab should enable both buttons. The busy-state tuples should show the fourth control enabled after release_form and after a stopped walk. The startup test should check the new message text.